In the calculation dialog, the upright case pictures (case 2.1, for example) are drawn 33 pixels higher than the landscape ones. They then cut through the case caption ("einsatzfall") above them. To make room, the input panel ("pnlEingabe") is shortened. The window is also laid out with fixed pixel sizes, so texts in other languages or fonts can overflow or be clipped.

Upright pictures should stay below the caption and above the inputs. They should still stand 140 pixels to the right of the landscape position. The window should size itself to the room its texts actually need.

Today the test fixes the geometry in hard numbers. An upright case gives a 120×200 picture and a 175-pixel input panel. Case 1 gives a 205-pixel panel, with the picture centred on x = 212 inside a 400-pixel box that starts at 12. The upright picture sits 140 pixels right of the landscape place and 33 pixels above it. Those 33 pixels are what push the picture into the caption, and the shorter panel is how the overlap with the inputs is hidden. Other pieces are also fixed: the constructor places the status bar at kWindowHeight − 22, and the limit buttons have a fixed size of 20×18.

My plan is to replace the fixed placement with an arrangement step in the constructor and a fitting step that runs after construction and again on each language switch. The fitting step gives wrapped texts their height and grows the window to fit. The limit buttons keep a Fixed size policy instead of a hard size, and an event override probably refits on font or style changes. Guards such as m_fitting keep the fitting from recursing into itself.

Once the widgets live inside layouts, their geometry() is relative to whatever parent holds them, so the test can no longer compare raw geometry. It has to show the form, process events, and map each widget into window coordinates. The test should check that the upright picture starts below the caption's bottom and ends above the panel's top. It should check that the landscape centre is still at x = 212 of the window and the upright left is still 212 − 200 + 140. Both pictures should now share the same top, and the landscape picture must also end above the panel. The fixed panel heights are dropped from the test, since the panel height now follows its content.